The boot daemon installs any package uploaded to it, with no way to check who made it or whether it is older than what is installed. Operators want to set signing keys and a rollback counter file in the config's "seal" section (key1, key2, counter_file) and have every upload checked against them.

RunServiceLoop takes only the QDBOOT_CFG_T. It passes that down through ServeOnce and ServeConnection into client_update, which currently gets nothing but the connection and `cfg`. The seal settings cannot go into QDBOOT_CFG_T, because C code relies on its layout. So they become a separate SealConfig that main loads from the same config path with LoadSealConfig. A refused seal section ends start-up the same way a refused main config does.

I could read the seal settings from a global, as stQdbootCfg is exposed. I would rather pass them explicitly. RunServiceLoop gains a `const SealConfig&` parameter, and ServeOnce and ServeConnection each forward it. The header comment has to say that uploads are also handled with `seal`. client_update gets a default-constructed SealConfig, so other callers probably keep compiling. With no key set, nKeys is zero and signatures are not checked. Tests should confirm that the configured seal actually reaches client_update through the loop. They should also confirm that a bad seal section makes main return -1 before any socket is opened.